Editing a row does not respect what the table's columns can hold. A decimal like 2.555 is stored as 2.55 instead of 2.56, because it is rounded from its binary form. An INTEGER column accepts fractions. Letters typed into a number column pass through. Numbers with too many integer digits and text longer than the column's declared length are not stopped. A line edit also cuts off a stored text that is already longer than the column. I want one rule for every box and grid. Values that break a column's limits should be refused with a message that names the field by a readable label and states the limit. A stored value given back unchanged should be kept.

Today `readFieldInfo` takes only the scale out of a DECIMAL declaration, and `normalise` turns any number value into a double and rounds that with `dec::round`. Rounding the binary double is the real fault. 2.555 is stored as a double just below 2.555, so it comes out as 2.55, and 1.005 behaves the same way. When `toDouble` fails, `normalise` returns the original value, so "12a" reaches a DECIMAL column unchanged. Nothing checks the precision of DECIMAL(p,s). INTEGER columns get no treatment at all. The only length handling lives in the line-edit binder. It sets a max length from VARCHAR/CHAR, which also truncates a stored text that is already longer.

The fix is to round from decimal text, not from a double. I'll turn the incoming value into its decimal text first. A string is used as typed, after trimming. A double or float is written in its shortest round-tripping form, which gives "2.555". Integers become their digits. A bool becomes -1 or 0, matching how yes/no is stored. That text goes to a text-based rounding in the dec helpers, which rounds half away from zero. The result also has to report how many integer digits there were and whether the value overflowed. I considered keeping `dec::round` with an epsilon nudge. I rejected it because it only moves the failure somewhere else, while rounding from the text gives the result a user expects.

`readFieldInfo` also needs to capture the precision, and the length of CHAR/VARCHAR/NVARCHAR/TEXT(n). It should mark plain integer types as whole-number columns. The key is left out of that, so the autoincrement id is never touched. In `normalise`, an integer column rounds at scale 0 and returns a qlonglong. A DECIMAL is refused when its integer digits exceed p − s, which is 8 for DECIMAL(10,2), and again on overflow. Text sent to a DOUBLE/REAL/FLOAT column is parsed, and anything that isn't a number is refused. An over-long string is refused with the length in the message. Empty text in a number column still becomes null.

Each refusal message should name the field. A new per-field display label covers that, falling back to the raw name. `normalise` reports why it refuses through an optional out-string, so existing callers keep working. There is one subtle case. A row may already hold a value beyond the limits, such as a legacy long code. A grid or box that writes that same value back must not fail. So `setValue` refuses only when the given value differs from the stored one. When they are equal, it returns true without writing the normalised form. I also want a per-field trim option for codes, so " 001" is stored as "001". The trim is applied before both the comparison and normalisation.

The line-edit binder should then read the parsed `length` and stop duplicating the regex. Its max length becomes the larger of the column length and the current text size, so a stored longer text is shown whole while new typing still stops at the limit. When there is no known length, it falls back to QLineEdit's own 32767.

The tests need an INTEGER column added to the test table. A data-driven test should cover text exactly at a VARCHAR(20) length and one character beyond it. It should also cover a decimal within its digits and beyond them, both as a number and as text. The rounding rows are 2.555 → 2.56, 1.005 → 1.01, " 2.345 " → 2.35, and −2.345 → −2.35. It should check "12a" refused as not a number, and 3.7 and "2.5" stored as 4 and 3 in the integer column. Each refused row checks that the message contains the expected text and that the old value remains. A separate test confirms that a stored over-long text given back unchanged is kept.